The screenshot run documents progress and the fit view but none of Study Today's new question formats. Someone reading the help or the release page cannot see what a text-completion card, a typed-recall card or a sentence-equivalence card looks like, or what the feedback shows after a wrong or nearly-right answer. The run should also capture each of those three cards, before and after it is answered, with a realistic sentence and real choices. It should leave the program folder as it found it, with the usual word list loaded again at the end.

Today the tool's main routine ends after `progress` and `fit`. Each helper drives the real `FormMain` through its menu actions and saves the windows it opens. Study Today now picks a format from a word's memory: new and learning words get the meaning card, and young review words get text completion. Mature ones get typed recall or sentence equivalence, and a coin decides between the two. So a shot of a given format needs a word whose memory calls for it, and it needs the lists that format builds from: the distractors for the blanks and the synonym that makes a second right answer.

I do not want to lean on gre.xml for this. Its distractor and synonym lists probably do not cover the words I want, and the sentences would vary. So I write a small list of my own into the program's XML folder: a header entry, then abate, wane, curtail, truncate and several distractor verbs, each with a usage sentence to blank. Next to it I write a confusables file that gives five distractors for abate and curtail, and a synonyms file that pairs abate with wane and curtail with truncate. If any write falls short I return quietly, because a missing shot is better than a broken run. Afterwards I remove all three files and load gre.xml again.

To set each word's memory I add Easy reviews through `learnerMemory().addReviews`. Abate gets a single one ten days back, which should leave its stability short of mature, so it comes up as text completion. Curtail gets two, 400 and 300 days back, which should make it mature. I record the source as this list and the kind as "study", like a real answer. These answers, and the ones given while shooting, stay in the memory, as the other shots' answers do.

The format is partly chance, so I cannot ask for one directly. Instead I call `studyWord` on the open study window up to 30 times until `session().format()` is the one I want. Then I save the card, answer it, and save it again under the same name with "-feedback". If the format never comes up, that shot is skipped and the run goes on. I find the study window as the active window, or else by scanning the top-level widgets, since activation can lag behind the menu trigger.

The answers are chosen to show the feedback that helps most. For text completion I click the choice after the right one, so the wrong pick is shown. For typed recall I type "curtial", a transposition, which the spelling rule should judge as nearly right, and press the answer button. Order matters here: a nearly-right answer should rate Hard and keep curtail mature, but a wrong pair in sentence equivalence would probably send it back to learning. Then the later study of curtail would no longer offer a mature format. So typed recall goes first, and sentence equivalence follows. There I select one right choice plus a second choice, and submit with the answer button.

Whether this works is decided by the run itself. It should produce six images: the three cards and their feedback. Each card should show its sentence with a blank, and the typed-recall feedback should call the answer nearly right. When the run ends, the list's three files should be gone and gre.xml should be loaded. The study window probably needs more height for six choices with feedback below them, and that is worth checking in these shots.